The desk page can show only one application alert at a time. If a second alert opens while the first is still waiting, for example from a timer or from work the first alert's loop runs, it takes the first one's place, and the page can no longer answer the earlier one. The page should list every open alert and let the user answer any of them. Separately, setting the Accessibility pointer colours never reports a failure. The page should be told when the colours cannot be saved.

Today DeskModel keeps a single optional OpenAlert and a single optional Answer. presentAlert runs the main loop until the answer arrives. That loop can run something that presents another alert. The nested presentAlert then overwrites openAlert_, and the shared answer_ belongs to whichever alert reads it first. The outer alert disappears from the page, or it picks up an answer meant for the inner one. state() publishes one "alert" object, so the page cannot show both.

I'll replace the pair with a vector of OpenAlert in opening order, and give each entry its own optional Answer. answerAlert finds the entry by id through a findAlert helper and stores the answer there. state() publishes an "alerts" array that skips answered entries, so an answered alert leaves the page at once. Its modal loop still has to unwind in stack order, though: an outer presentAlert cannot return while an inner one is still running on top of it. So an answered alert stays in the vector until the loops opened over it have returned. I use a vector rather than a map because the opening order is what the page shows and what the unwinding follows. chooseMenuItem keeps refusing while any alert is open. answerAlert should refuse an unknown id or an alert that is already answered. The page script has to read "alerts" instead of "alert", which still needs doing.

setPointerColours now returns a Refusal. colourValue no longer validates its input, so the "#rrggbb" check has to happen in the server before the call, and a failed save has to be reported back. Tests should cover these cases:
- two nested alerts answered in either order, each getting its own button and text;
- the outer alert answered first, where it leaves the page but returns only after the inner one;
- answering an unknown id;
- a refused colour save.